Plain, unkeyed copies from 24-bit R8G8B8 or B8G8R8 sources to 32-bit RGB destinations never take an AVX-512 path, even on machines that have one. Today only the colour-keyed blit to A8R8G8B8 has an AVX-512 row routine for 24-bit sources. The ordinary conversion, whether the byte order matches or must be swapped, still goes through the AVX2 rows. These conversions are common, for example when loading 24-bit images into 32-bit surfaces. They should use the wider instructions when available, and give the same pixels as today: colour channels in the destination's order and alpha opaque.

Right now `FastLoop` handles a 24-bit source (`IsR8G8B8` or `IsB8G8R8`) going to an `IsRGB32` destination with AVX2 rows, guarded by `UseAvx2Rows()`. Those rows copy the bytes as they are, or with the first and third swapped, and set an opaque fourth byte. The only AVX-512 routine for 24-bit sources is `Rgb8ToArgb8KeyRowAvx512`, used by `FastLoopTransparent` for R8G8B8 to A8R8G8B8 with a key. It spreads 48 source bytes to 64 using a single masked `_mm512_maskz_permutexvar_epi8`, with the `colourBytes` mask zeroing every fourth byte. It then compares each pixel against the key and ORs in 0xFF000000 on pixels that don't match. Around that, it aligns the destination to 64 bytes and runs masked steps at the head and tail so no read goes past the row.

The unkeyed conversion needs almost all of that machinery. Only two things differ: the compare is skipped so every pixel becomes opaque, and the permute table may need to reverse channel order. Writing a second routine would duplicate the alignment, masked head/tail and streaming logic, which is the hard part to get right. So I'll generalise the existing routine into `Rgb8To32RowAvx512<Keyed, Reverse, Stream>`. The spread table becomes two rows: the current one, and a reversed one where each pixel's indices go 2,1,0 instead of 0,1,2, still with a zero fourth slot. `convert` picks the keyed masked OR or a plain `_mm512_or_si512` with `if constexpr`, so the keyed build is unchanged. The `keys` vector is still built in the unkeyed case, but that costs nothing that matters.

The keyed call site in `FastLoopTransparent` just switches to `<true, false, Stream>`. I'm not adding a reversed keyed variant now. The guard there is still `IsR8G8B8(sf) && IsA8R8G8B8(df)`, so it never needs a reversal.

In `FastLoop` I'll add an AVX-512 branch before the AVX2 one, under `IsRGB32(df) && UseAvx512Rows()`. The reverse flag is `bgr != (df.RedMask == 0xFF)`. An R8G8B8 source keeps its order into a destination whose red is in the high byte, and a destination whose red sits in the low byte needs the swap. The same holds the other way round for B8G8R8. `WithBool` turns this runtime flag into a compile-time constant, and the two `RunAvx512Rows<3, 4>` lambdas capture nothing because `r` is constexpr. `RunAvx512Rows` also takes a scalar fallback for single pixels. It has to match the vector result exactly: `0xFF000000 | v` when not reversing, otherwise with bytes 0 and 2 of the 24-bit value swapped. That means `(v & 0xFF) << 16 | (v & 0xFF00) | v >> 16`, which assumes `v` has nothing above bit 23. I should check how `RunAvx512Rows` builds that value from three bytes.

Edge cases. Widths under sixteen go entirely through the masked path. Rows whose destination can't reach a 64-byte boundary with whole pixels do too. The tail must never read past the last source byte, so a 3-byte source at the very end of a buffer is the case to watch. The streaming variant is chosen by `RunAvx512Rows`, presumably by size, and both variants must give the same output.

Tests should compare the AVX-512 output against the scalar reference for R8G8B8 and B8G8R8 sources into both 32-bit red orders. Widths should cover 1, 15, 16, 17 and larger odd values, with unaligned destination offsets and sources ending right at the end of an allocation. Each output pixel should be checked for alpha 0xFF and correctly placed channels. The keyed A8R8G8B8 blit should also be rerun to confirm key pixels still come out transparent after the refactor.